When a disconnect cancels a connect that is still under way, listeners of the session manager are told that the connect ended, but with the disconnect's reason instead of the reason the connect had. So they pick the wrong notification: a user's disconnect while the kill switch blocks should show the kill switch's notice for a connect that did not come about, and a change of location or of IP address should not turn into that quiet path either. The cancelled connect should end with its own reason, and the disconnect's reason should apply only after that.

Today `VpnConnection::disconnectWithReason` takes the pending connect with `takeConnectLocked`, queues a call that completes it as cancelled, and then, still under the lock, sets `sourceType_`, `start_`, `disconnectReason_` and `reason_` to the disconnect's values and calls `setDisconnectLocked`. The queued completion runs only after the lock is released, so the cancelled connect already sees the disconnect's reason and flag. Listeners that work out the ended connect from the connection's reason therefore see 128, 132 or 134 instead of the connect's 129, and choose the notification for the disconnect instead of for a failed connect.

The fix is in the ordering. When nothing is cancelled, the behaviour stays as it is: record the reason and set up the disconnect at once. When a connect is cancelled, I still want the disconnect to count as under way right away, because a connect asked meanwhile has to wait for it, so I store the completion in `disconnect_` and bump `disconnectId_`. But the recording of reason, source and start, and publishing `disconnecting_`, move into a second queued call that runs after the cancelled completion. Pulling the four assignments into `recordDisconnectLocked` keeps both paths identical. I choose this over restoring the old reason after the completion, which would briefly show a wrong value and depend on nothing else reading it in between.

The deferred call needs care. By the time it runs, either the disconnect is still under way (`disconnectId_` unchanged), or a status change has already finished it with no new disconnect since, which I can tell from `disconnectId_` being one more and `disconnect_` empty. In the finished case the reason still explains the end of the connection, so I record it but do not publish `disconnecting_`. Anything else means a later disconnect took over, and then this one must not overwrite its reason. The disconnect timer is still scheduled from `disconnectId_` afterwards in both paths.

The existing tests of the session manager use the fake connection, which cannot show this, so the test has to build the real `VpnConnection` from fakes: pemmit client, correlation id, reachability, connection reports, plus the fixture's portal, defaults, ip info, kill switch, HLC manager and VPN manager, with no notification center. The fake reachability never answers, which keeps the connect under way; I assert `connecting()` is true before disconnecting so the test cannot pass vacuously.

The cases are the three reasons the task names: 128 with the kill switch enabled and active, 132 and 134 with it off. Each case sets the kill switch's observables and its state answer, then makes a fresh connection, delegate and manager, so nothing leaks between cases; `SCOPED_TRACE` names the failing one. The connect uses reason 129 to Germany.

After the disconnect and a drain, the delegate must have received exactly one "disconnected" call, carrying 9 as its first argument, the same value for all three reasons since it comes from the cancelled connect. The test also pins the other half: once everything has run, `disconnectReason()` equals the disconnect's reason and `disconnecting()` is true, so deferring the recording does not lose it. The new includes for the real connection and the extra fakes go with the test.